The preview tests cover the same ground several times over and reach into internals they should not depend on. Save-then-load runs in three separate places, the paper-size check repeats the compressed round trip, and the picture check is tested twice. One test also inspects the page store's temporary file. Some cases, such as a missing file, a two-line date caption and a bad EMF, belong to other suites. I want a leaner preview suite in which each preview behaviour is pinned once, through the preview window and the document, so that it keeps working when the storage behind the preview changes.

Today `previewSaveAndLoad` saves the report, loads it back through the LoadReport action, and checks the panel, the action states and the page image after loading. `previewSavesCompressed` does its own save and load. `loadedPaperRecognised` does a third round trip only to compare paper sizes. `runPreview` casts the window's document to `PageStoreDocument` to capture the store's temporary file name. `temporaryFileGoneAfterClosing` relies on that name, and to push the page past the store's memory limit it builds noisy pictures. `pictureCheckReadsEveryRecord` installs the page-store picture check directly and corrupts a record. `damagedFileLeavesPage` separately corrupts a saved file the same way.

The trouble is coupling and duplication. Every test that names `PageStoreDocument`, `PageStore` or the `Error` type is tied to how pages are kept, not to what the preview shows. The include list should shrink to the preview document interface. The round trips cost time and say the same thing three times over.

I'll narrow the first test to opening and saving: maximised, "Page 1 of 1", Print setup enabled, slot 15's colour on the page, and a file stamped with the run's date. Loading it back is left to `previewSavesCompressed` and, probably, the open-report tests. I fold the portrait and landscape data rows into `previewSavesCompressed`, which already round-trips. It can record `paperSize()` before saving and after loading, and assert both against the expected paper along with the image equality. The orientation is set through `previewer().settings()` before the preview opens. The `recordPage().size()` check stays, so the pixel sizes still guard the setup. I considered keeping the paper test separate, but it only repeats the same save and load with a smaller picture.

For the picture check, I want the damaged-file test to carry the point that records are read, not just headers. After saving, I corrupt the second record's size to 6. Then I find the page record's extent: the next-record offset sits at 128 + 4, and the picture starts at 128 + 8. I assert that `EmfPictureCheck::headerIsWellFormed` still accepts the picture bytes, which run up to the next offset minus the 4-byte back offset. Then loading must give exactly "Not a valid report file." while the shown page, panel and Print setup stay as they were. Without the header assertion the test could pass only because the header broke, which would prove nothing. The slice bounds need care: `next - picture - 4` has to match the record layout described in the comment.

The missing-file row and its "File does not exist." message, the "two lines" caption row and the bad-EMF `Picture::fromFile` throw all leave this suite. Whether they are each covered elsewhere still needs a look before I drop them. The temporary-file test goes with the `tempFile` field in `PreviewRun`. That test checked a store internal, so if cleanup of that file still matters, it belongs in the page store's own tests. The `previewAgainAfterClosing` test remains and still covers reopening after close.

What the tests should pin afterwards: both orientations keep their paper across a compressed save and load. The packed file is smaller than the plain one and loads to an identical image. A file with sound headers but broken records is refused without disturbing the current page. Other suites are trimmed alongside this one, so I should run the whole test set to confirm nothing relied on the removed cases.